When the editor asks whether to overwrite a save file that changed on disk and the player answers Yes, it can still destroy an even newer save. If the emulator saves again while the question is open, in place, keeping the same size and a timestamp within one clock tick, the editor overwrites it. That newest save must be kept, and the player told that nothing was written.

Today CheckOnDisk returns only the file's current FileStamp. When the stamp differs from the image's, it marks the file changed without reading it. When the stamp matches, it rehashes through HoldsContent. The save that follows a Yes is probably guarded by a FileVersion built from that stamp alone. A rewrite during the question that leaves the stamp unchanged then passes the guard, and the newer bytes are lost. The fix is to have CheckOnDisk always report a full FileVersion: the stamp plus the hash of the bytes, or no hash when they cannot all be read. The later WriteImage can then demand those exact bytes. Comparing the stamp alone or the hash alone would reopen the gap.

I'll split the hashing out of HoldsContent into a ContentOf that returns an optional hash, and keep HoldsContent as a thin wrapper. The check needs the hash itself, not a yes/no answer. A missing file yields an empty DiskCheck, so WriteImage's expected version becomes optional. The changed flag stays "stamp differs, or a known hash differs". The test should rewrite the file from inside AskYesNo, restore its times, answer Yes, and check three things: the newest bytes remain, the "changed on disk while it was being saved; nothing was written" message appears, and no stray files are left.